When the device object answers GetHardwareVer with success but sets no version strings, because the microphone gave no version reply, the caller's strings should come back exactly as passed in. Nothing in the client-facing path should overwrite them with empty or default text. This behaviour needs pinning down so clients are not handed versions nobody reported.

The DeviceTexts tests run GetHardwareVer through a client proxy against a FakeDevice. The fake always fills bstrApiVer and bstrFwVer on success. So nothing yet covers the case where the device succeeds but leaves the outputs alone, which is what the real device object does when the microphone's answer is not a version reply. I am giving FakeDevice a setVersionUnknown switch, held under its mutex like its other state. When the flag is set, GetHardwareVer returns the same result as before but skips writing the strings.

The new test passes "kept" and "kept too" in, expects S_OK, and checks both strings come back unchanged. That pins down that the transport and proxy marshal the caller's existing values through and do not reset them. I still need to check whether the proxy presently starts from empty out strings. If it does, that path has to carry the incoming values through.